A write that gets killed can leave its temporary file ("." + name + "." + hex + ".tmp") next to the target. The next write removes such a file only once it is more than a minute old, so a write that is killed and quickly followed by another leaves clutter behind. The next write should instead remove a leftover at once when the process that wrote it has ended. Leftovers from running writers and in-flight writes must stay untouched, and files named the old way must still be cleaned up by age.

Today `temporaryName` does not exist. `openTemporary` and `nameTemporary` build the name from `temporaryPrefix(t.base)` plus `randomSuffix()` plus ".tmp". `removeStaleTemporaries` walks the directory and uses `isOurTemporary` to accept names whose middle is all lowercase hex. It removes a regular, non-symlink match only when its last write time is more than `kStaleTemporaryAge` (one minute) in the past. In `replaceFile` the descriptor is also closed between naming the temporary and renaming it. That widens the window in which a kill leaves a named file behind. A leftover from a killed write therefore survives any write that comes within the minute.

Age alone cannot tell a dead writer's file from a live one's, so the name has to carry that information. I put the writer's process id, in hex, in the name, then "-" and the random digits. Cleanup can then ask with `kill(pid, 0)` whether that process still exists, and treat ESRCH as proof that it ended. Other ways to learn ownership, such as locking the file or keeping a side record, would cost more and would not survive a kill any better. I keep the one-minute age rule as the fallback. It covers names without a process id, ids that have since been reused by another process, and EPERM from a process owned by another user. In all of those cases `kill` does not report ESRCH, so the file is not presumed dead.

`isOurTemporary` gains an out parameter for the owner, set to 0 when the name does not tell. A middle without a dash keeps the old rule, all hex, so files from earlier versions are still recognised. With a dash, both sides must be non-empty lowercase hex and the pid part at most 8 digits; anything else is not ours and stays. `processEnded` requires pid > 0. That matters because `kill(0, 0)` would probe the whole process group, and 0 here means "unknown". A name split by a dash inside the base is not a concern, because parsing starts after the full prefix.

I also reorder `replaceFile` so the rename follows the naming directly, and close the descriptor afterwards with its result ignored. My understanding is that the data are synced before this point, so a close error cannot change what lands in place. That still needs a check against the sync call earlier in the function. With the close moved, when the temporary is named by link the only window where a kill leaves a file is the instant between link and rename, and the next write clears it because its writer is gone.

Both naming loops switch to the shared `temporaryName` helper. `<csignal>` is needed for `kill`. The prefix limit of 40 characters of the base is unchanged.

Tests should pin down several cases. After the killed-writes loop, one more ordinary write succeeds and leaves only the target, with the expected contents. In the stale-file table, a fresh file whose pid is a number that is probably not running (7ffffffe) is removed despite its age. A pid part of more than 8 digits, or a non-hex character after the dash, is left alone. A fresh file carrying the test process's own pid survives the write. The existing age cases for plain hex names keep passing.